The app's about information does not say where the database file lives, so users who want to find, back up or inspect their data cannot tell where it is. The about information should report the full path of the database file the app actually uses.

Today main builds the startup options by scanning argv for --automation, then checks that a display is available and starts the window. Nothing in options.about records where the data lives, even though the setup hook opens the database in the app's data folder. The need is to expose the exact path of that file so the about view can show it. The setup hook probably resolves the folder through kalvex::db::app_data_folder with the process environment and joins kDatabaseFileName. I resolve the path the same way in main and put it under about["db_path"]. I do not want a second, hand-built path that could drift from where the database really opens.

The folder lookup returns an optional. When it comes back empty I leave db_path unset rather than reporting an error here, because the setup hook already reports that failure and a second message would only duplicate it. This needs the db/database.hpp include. A test should check that db_path matches the file the setup hook opens for a given environment, and that the key is missing when no data folder can be resolved.